Under a dark desktop theme, the program still uses its own fixed text colours, such as the red of a failure shown in a result field. These can be hard or impossible to read on a dark background. Any text colour the program sets should stay readable in every theme and keep its hue. Windows should also keep their texts whole at any font size and in either language, whether the window is resizable or not.

Right now SetTextColour in the tool controls writes the colour straight into the edit's palette as QPalette::Text. A dark red on the dark base of a dark Fusion palette is close to unreadable. FixWindowSize keeps a window at its specified size or its layout's minimumSizeHint, whichever is larger, and refits on LayoutRequest. It only covers fixed-size windows, and it lives among the tool controls, even though keeping texts readable belongs with the accessibility header. I'm moving both ideas there. ContrastRatio uses relative luminance, running from 1 to 21. ReadableColour returns the wanted colour unchanged on a light background, so light-theme windows look as they were designed. On a dark background it raises the HSL lightness in the same hue until the contrast reaches 4.5:1, and falls back to white if nothing gets there. SetFixedTextColour picks the role to set: Text for edits, spin boxes and scroll areas, which draw on the base, and the control's foreground role for everything else. The tool code then calls it, and it also needs a way back to the theme's own colour.

KeepTextsWhole generalises the size keeper. Fixed windows still get setFixedSize. Resizable ones keep their minimum at the needed size, and any maximum that is too small gives way. The keeper also refits on Show, because text changed while the window was hidden asks for no new layout. Tests should run under a dark Fusion palette and check that no fixed text falls below 4.5:1 and that no text is clipped.